The tool can find where a game's text lives and build a table for it. It cannot take that text out of the ROM into a file a person can edit, and it cannot put the edited text back. It also has no way to make or apply a patch that others could share. This makes it a search aid rather than a translation tool. Users want three subcommands, dump, insert and patch, each with a help entry like the existing commands have.

The kCommands array pairs each subcommand's name with its help text. That text is a usage line followed by one line per option, and today the array ends after the search command's entry, which offers --relative and --table-out. The new script reader and BPS writer give the new commands their machinery. Dump reads a PointerTable, either N two-byte pointers stored low byte first or a split table of low and high bytes, in a bank window chosen by --type or by --bank-size with --base. Insert reads scripts whose @space lines give room, and ScriptError reports a fault by line and column. Patch makes BPS patches, and for a source that begins with an NES header these carry that header and a data CRC32 in their metadata. Each of these needs an entry so that help lists it. I build the dump usage as a std::string and append the rest with +. That works because the pair's second member is a std::string.

The help has to match what the argument parsing will accept. That means the flag names, --space START-END used more than once, the patch format picked by its extension, and --fill as XX. I still need to check the dispatch code, which probably routes on these same names. A test should check that help for dump, insert and patch prints these usage lines. It should also check that an unknown command still fails as before.